The settings report only knows about the twelve keyboard-oriented keys of Vorthmere.ini. The ini is gaining four controller keys (enable_pad1, enable_pad2, disable_pad1, disable_pad2) that take a button or game-input name, or a hash. The report needs to handle them. It should show what each of these keys was read as: a named input by its name, with the hash the game is asked for. When the text is not a known button, it should say so and suggest the nearest button name. It should not crowd the report of a keyboard-only user with controller rows that user never wrote.

Right now the report's per-key logic in storedValue, converts and fallbackReason branches on three kinds of field: float for reals, uint32_t for key codes, and int32_t for everything else. SettingField is growing a fourth alternative, GameInput Settings::*, and these helpers have to handle it. storedValue currently falls through to std::get<int32_t>, which would throw bad_variant_access on a GameInput row. converts would test the text with integerFromText and call a button name invalid. fallbackReason would say "not a number", which is wrong for a value that is expected to be a name.

So each helper gets a GameInput branch. storedValue prints the value with gameInputText. converts accepts exactly what applySetting accepts, gameInputFromText, so the report's "from file" flag matches what was actually stored. For a failed button, fallbackReason takes only the first line of the text and quotes it as "not a button or game input". If nearestButtonName finds something close enough, it adds a "did you mean" hint. That keeps the phrasing the key-code path already uses with nearestKeyName. The empty-value check stays ahead of this branch, so a blank pad key still reads "the value is empty" and not a quoted empty button.

Displaying a successful read needs some care. gameInputText probably renders the hash as "0x…". If the user wrote a name, showing only a hex number hides what they typed. So when the row is a game input, the first line is a known input name (isGameInputName), and the stored text starts with "0x", I rewrite the value as the uppercased name followed by the hash in parentheses. I uppercase by hand on ASCII letters so the result does not depend on locale. If the user wrote a hash directly, or gameInputText already returns a name, the value is left as it is. The prefix check guards that second case, so it never becomes "NAME (NAME)". This runs only when fromFile is true, so defaults stay untouched.

Then there is the noise. Most users have no controller keys, and four "none (default)" lines would clutter every report. describeSettings takes a SettingRowsShown argument. With all, every row prints. Otherwise the controller rows print only when at least one of them is present in the file. I hide or show them as a group, so a user who set one pad key also sees the three unset ones. That matters because the pair warnings talk about the missing partner. The signature change means every caller of describeSettings needs a look, and the header declaring the enum and the new parameter has to change along with it.

The report's other files change alongside this. Warnings get pad-pair checks. unreadText returns nothing for game inputs, since a button is read whole. name_match gains nearestButtonName. The include of game_inputs.h here provides gameInputText, gameInputFromText and isGameInputName.

Tests should cover the following. A named input displays as uppercase name with the hash. A hex input displays unchanged. A lowercase or mixed-case name is uppercased. Multi-line text uses only the first line for both the reason and the name. A typo such as a name one edit away gets the "did you mean" suffix, and gibberish gets none. An empty pad value reports empty. A report for a file without pad keys omits the four rows under the default mode and includes them under all. One present pad key brings all four back. The warning count and the "No warnings." line are unaffected by the row filter.